The whole-conversion fuzzer no longer builds. The message reader and the dump writer now take C stdio file handles instead of C++ streams. The fuzzer should keep feeding arbitrary bytes through read, select and write, still treat any read failure as a crash, and still check the dump's shape. It should stay fast enough for high-volume fuzzing.

Today the harness wraps the input bytes in an istringstream and traps if read_message returns false. It then writes the dump into an ostringstream and checks the resulting string. Now that read_message and write_dump take a std::FILE*, I need stdio handles on both sides. The unit tests use temporary files through temp_file_holding. For a fuzzer running huge numbers of iterations, disk I/O per input would be slow, so I'm using in-memory streams: fmemopen over a copy of the bytes for reading, and open_memstream for the output. The copy is needed because fmemopen wants a mutable buffer.

There are a few edge cases. fmemopen refuses a zero-length buffer, so I skip reading when size is 0. The new reader stores a trailing line only when it is non-empty, so an empty input gives no Segment either way. I must fclose the output before using the text pointer and length, because the memstream only updates them on flush or close. Afterwards I free the buffer. The dump checks that follow stay as they are.